An open document keeps several full copies of the ROM: as opened, as last written to disk, and as edited. For images around a megabyte, that means copying the whole buffer on every open and every save. The document should keep these states without duplicating unchanged bytes.

Today RomFile holds untouched and held as plain byte vectors. romFileOf copies the opened image's bytes into both, and saveRomFile copies image.bytes() into held after each write. All three copies are identical until the user edits. I want RomImage to share its buffer between copies and copy it only when one of them writes. So data_ becomes a shared_ptr to the vector, and setByte clones the vector when use_count is above one. Sharing const vectors and adding a separate snapshot type would give the same saving, but RomFile can simply hold RomImage values, which avoids a second abstraction. The default constructor has to allocate an empty vector so that bytes() never dereferences null.

With untouched now a RomImage, Document::save's checkBackup lambda and exportPatch's originalIsForeign check must pass file_.untouched.bytes() to ofThisRom. keepBackup and the held comparisons need the same treatment. Tests should check two things. Editing the document image must leave file_.untouched and file_.held unchanged. A copied image must see its own writes while the source stays as it was.